The order data components (connection, SQL datasets, providers, client datasets, data source) are wired up by hand in several places: the order form and each benchmark build their own copy. These copies have already drifted. The client-open measurement sets fewer connection properties than the form does, so the benchmarks may not measure what the real window does. The benchmarks should run on exactly the same data wiring as the order window, kept in one place, so a change to the setup reaches every user at once.

Today `ClientOpen` writes a connections.ini and then builds its own chain. It makes a `TSQLConnection` with only the connection name, `LoadParamsOnConnect`, `LoginPrompt` and the two ini files set, then a `TSQLDataSet`, then a `TDataSetProvider` with `poAllowCommandText`, then a `TClientDataSet` whose resolver lambda returns that provider by name. Later it adds a `TDataSource` for the counting link. The form and the other bench windows repeat this chain with their own small differences. The form, for example, sets `DriverName`, `GetDriverFunc`, `LibraryName` and `VendorLib`, and this function does not.

Since the form and both bench windows are moving to a shared `OrderDataModule` built from an `OrderDataSetup` holding the connection and driver file paths, I'll use that here too. I'll take `list` as a reference to `data.ClientDataSet1` and point the link at `data.DataSource1`. I could keep a thinner local copy, but that would keep the drift the module exists to remove. The paths stay as they are: `folder + "/connections.ini"` and `folder + "/drivers.ini"`.

There are two things to watch. First, the module probably opens the connection when it is constructed, as the form's comment now says. That happens before `start` is taken, so connecting may no longer count toward the timed open. I need to check whether it counted before and decide whether that shift is acceptable. Second, `link` is declared after `data`, so it is destroyed first and lets go of the data source before the module goes. The module's own teardown should close the client datasets before their providers, and that still needs a look. A test should pin down that the row count matches the direct query and that the link walks every record through `DataSource1`.